When Tessaly cannot take its data folder, the launch notice offers only the generic message or the other-machine one. A holder on this machine that did not answer, and something else sitting where the lock file goes, get no message of their own. The notice window can also cut off a long path. The coach should see which process or thing is in the way and the full file path.

Today AlreadyOpenNotice has two texts: text() for the generic case and otherMachineText() for a lock naming another machine. A process on this machine that holds the lock but does not answer gets only the generic text, so the coach never learns its pid or program. Nothing covers the case where a folder or other non-lock file sits at the lock path. I am adding unansweredText(FolderLock::Holder, lockFile) and inTheWayText(FolderLock::InTheWay, lockFile), so the header now includes folder_lock.h. Only a holder running this same program should be called a Tessaly, and the in-the-way text must say that nothing was read or written.

The window is fixed in size, so a long path such as a deep home directory can be cut off. Instead of pinning the title width to the host, I will let the dialog wrap at the window's width and keep the window's minimum height at whatever the whole dialog needs. The fit has to be queued, because a resize made while handling a resize may not reach the dialog. A screenshot round should capture both new notices with a long lock path at the round's width.